Several GUI test files each carry their own private copy of the same fixture code. That includes getting online with two lines and a connected call for "Agent7", reading that agent's call-log rows, and checking that a row names a number and ends in a given result. The copies have started to drift, for example in how rows are checked and how failures are reported. The line tests also go through small one-off helpers and hand-rolled loops. I want the shared setup and row checks to live once in the common fixture, with the tests reading directly and checking exactly what they did before.

Right now the lines test file opens with an anonymous namespace. It defines kNumber, a `ringing` helper, and a `refuseAndWait` helper. `ringing` goes online with two lines, sets the display name to Agent7, turns answering off and dials kNumber. `refuseAndWait` fires a 486 "Busy Here" failure on line 0, then polls until more than 2300 ms have passed, with a 5000 ms ceiling. `busyReactionWait` is the only user of both, and after `refuseAndWait` it sleeps another 500 ms so that a second refusal's wait would also be over. It then builds a list of the first argument of every EndCall by looping over `callsTo`. It checks the single call-log row with its own `startsWith` and `endsWith` test inside QVERIFY2. The transfer and call-end test files each repeat the pattern with their own `connectCall`, and the call-end file also has its own `rows` and `rowIs`.

The real problem is the duplication across files. I'm moving the reusable pieces into the CallsWindow fixture. That means `connectCall(number, line)`, `agentRows()` for the Agent7 call log, and a static `rowIs` that logs the offending row through qWarning when it doesn't match. Each test file then uses those instead of its private copy. In this file I'm inlining `ringing` and `refuseAndWait` rather than promoting them. Each has only this one caller. The setup differs from `connectCall` because answering is off and nothing connects, and a comment at the call site explains it just as clearly. Putting them on the fixture would widen its surface for one test.

Inlining also lets me merge the two waits. The old flow waited for more than 2300 ms and then slept a fixed 500 ms. Now one QTRY condition of `clock.elapsed() > 2800` under the same 5000 ms timeout covers both. The 2800 ms threshold is the sum of the old 2300 and 500, and 5000 still leaves room above it. The clock starts right before the failure is fired, as before, so the scheduled hang-up and redial at 100 ms still land inside the wait.

For the EndCall check, I'll compare against a helper on the fake engine that returns one argument across all calls of a name. I'm writing it as `args("EndCall", 0)`. I still need to confirm that accessor exists, or add it, and that it returns a QVariantList in call order, because `ended` is compared to it directly. Likewise, the clipboard assertion in the auto-call test moves from `current()` to `text()`. That accessor on the fake clipboard needs a look too, and it has to mean the same thing, the clipboard's present contents. The row check becomes `rowIs(agentRows().at(0), kNumber, "hang up")`. That is the same prefix and suffix test, except it no longer pins the display-name column; the call-end test still checks that column explicitly.

In `statusTableShowsEachLinesWord` I'm dropping the explicit `lineRef(0).open = false` and leaving a comment that line 1, being unknown to the engine, reads as closed. That only holds if the fake engine's default line state has `open` false. I need to verify that before relying on it, since otherwise the first row's word would change.

The tests should pin down the same behaviour as before. No EndCall happens during the busy reaction's wait. The exact list of ended lines matches each data row. No message box appears, and line 0 stays busy when nothing was ended. Otherwise exactly one Agent7 row for kNumber ends in "hang up". The auto-call case still leaves the clipboard empty and logs the no-call-to-end text. The other files' tests should pass unchanged in meaning with the shared helpers.